The test builder's Fault outcome is supposed to crash with a genuine access violation. When the test helper is built with optimisation or with the undefined-behaviour sanitizer, the null write can be turned into something else. Then the crash-handling tests no longer exercise a real fault. Make the fault reliable under every build configuration.

Right now, when CurrentPlan() returns BuildOutcome::Fault, the build callback declares an `int* volatile` set to nullptr and stores 1 through it. The volatile qualifier only stops the pointer's value from being folded away. The store itself is still a null dereference in C++, and that is undefined behaviour. UBSan can catch it and report or trap instead of letting the CPU fault. An optimiser can likewise treat the path as unreachable. Either way the test gets some other failure mode, not the access violation it means to provoke.

I'll move the write into a small `[[gnu::noinline]]` helper that does the store in inline assembly, a `movl $1` to the address held in a register, marked volatile with a memory clobber. The compiler can't reason about that store, so it can't drop it, and the sanitizer has nothing to instrument. The null pointer still passes through a register constraint, which keeps it opaque. The noinline probably also gives a recognisable frame in crash output. The AT&T syntax assumes a GCC/Clang-style x86 toolchain, and it's worth checking that every target configuration of this helper uses one. A test should assert that a Fault plan yields an access-violation exit or exception code and never a sanitizer report.